The main window and the preview each work out, in their own code, the frame a window manager draws around a window. The two copies can drift apart. One shared way to get a window's frame margins is wanted, so the main window and the preview always place and size the preview the same way.

Today TForm1 has a private member, frameMargins(), that compares frameGeometry() with geometry() to get the left, top, right and bottom decoration. pictureChanged() passes its result to preview_->FitToPicture, and PlacePreview() passes it to PlaceBeside. The preview's source file has its own file-local FrameMargins(const QWidget&) with the same arithmetic. Keeping a second private member on TForm1 adds nothing, so I am moving the free function into the window helpers next to ShowCentered and AlertBox. Its header gains the QMargins include and a declaration, and both callers use it. TForm1 calls FrameMargins(*this) and drops its member and the header declaration.

The behaviour should stay the same. Before a window manager has framed the window, frameGeometry() and geometry() probably match, so the margins come out zero, which fits the comment that the preview guesses there is no frame. A test could check zero margins on an unshown widget, and check that both call sites still get that result.